Test helpers are copied from file to file. The paths tests define their own scratch-folder class and their own environment-variable guard, which only works on POSIX. The host tests use a separate temp-folder helper, and they set and unset variables by hand with per-platform branches. We want one shared set of test helpers that every test suite uses. Then scratch folders and temporary environment changes behave the same everywhere, clean up after themselves, and no longer drift apart.

Right now the paths test file carries a private ScratchDir. It makes a folder under the temp directory named with a process tag and a counter, clears it, creates it, canonicalizes it, and removes it again on destruction. Inside the non-Windows branch the same file also has a ScopedEnv that saves the old value, calls setenv or unsetenv, and restores the value on destruction. Other suites have their own copies of these ideas: a TempDir from the host test support, hand-written setLingerEnvironment calls, and paired #ifdef blocks around setenv and SetEnvironmentVariableA. Some of those forget to restore, or restore only when the test reaches its final line. The fix is to move these helpers into one shared support area, split by concern: scratch folder, scoped environment, stream capture, files, platform. Each test then includes only what it uses.

For this file, that means deleting both local classes and pulling in testing::ScratchDir and testing::ScopedEnv with using-declarations. The platform/capture.h include gives way to support/platform.h. Other suites also need a set method on ScopedEnv that can change or clear the value mid-test, and the shared ScopedEnv has to work on Windows too. I still need to check that the shared ScratchDir keeps the canonicalized path, because the paths tests compare paths exactly. The existing XDG and HOME tests should go on passing unchanged, and the variables should be restored even when an assertion fails early.